When an action runs into one of the program's limits, users get no clear explanation. Pasting that would nest elements deeper than 1000 levels, opening a database nested that deep, and exporting files that cannot be written, or whose names had to change so nothing lands outside the chosen folder, all need clear messages. The CSV size message should state the actual cell limit.

The kTexts table maps message keys to their English text. It already covers read-only files, disk problems, clipboard failure and the CSV import and export errors. Nothing in it describes a nesting-depth limit or export trouble, so the code that enforces those limits has no wording to show the user. m_aMCsvTooLarge says the file has more cells than a table can hold but gives no number, and the user cannot act on that.

I am adding entries for paste depth, load depth, export write failures and export renames. I am also adding "10 million at most" to the CSV message. These strings hard-code 1000 and 10 million, so I still need to check that they match the constants the checks use. The load and CSV messages end in ": " because the caller probably appends a file name. The two export messages end in a colon, so a list of names probably follows. Any other language tables will need the same keys. A test should confirm each new key resolves to this text.